The POS sales command builds its own two-tab window ("Sale Items" and "Sale Total") on the spot. That duplicates how the back-office side opens the same sale screen, so the two entry points can drift apart. Starting a POS sale should open the shared back-office sale window.

Right now DoPOSSales calls OpenTabWindow with the PVpos1Dlg and PVpos2Dlg pages, the PROGRAM_NAME title and a {false, false, false} option set. It returns 0 if no window comes back. Otherwise it maximizes the frame and gives it focus. Building the window here means any change to the sale screen has to be made twice. The back-office login module already offers KVTOpenSaleWindow, which probably builds the same tabs. So I'll include "backoffice/login.h" and call KVTOpenSaleWindow(Wrap(hWnd)) instead of building the tabs locally.

This means the local null check, the maximize and the focus go away. I still need to look at whether KVTOpenSaleWindow handles a failed open and shows the window the same way. I also need to check that Wrap turns the HWND into the parent type it expects. DoPOSSales keeps returning 0 either way. A test should check that starting a POS sale opens the sale window with both tabs, maximized and focused.